The school settings tab writes the school's details, working days and period times straight into the project's raw image, bypassing the project's own logic. Other parts of the program are not told what changed, and the modified flag depends on each spot doing its own checks. The tab also needs the whole application context, though it only uses the project, the interface texts and the icons. I want it to depend only on those three. Every edit should go through the project so it is announced and handled consistently. The tab should also retranslate and reload its pictures by itself when the language or icon set changes.

Today SchoolSettingsTab holds an AppContext& and reaches into app_.project, app_.texts and app_.icons. To store one of the six detail edits it keeps a private Detail enum and two switch functions, storeDetailText and detailText. These map each edit onto a header field or onto the deputy-director and psychologist teacher slots, then write through app_.project.edit() with storeText. Period times go the same way. Working days are written only after the code compares them against image().header.workingDays, so an unchanged value does not mark the project modified. The tab subscribes to project changes through a ProjectChange enum and unsubscribes in its destructor. Someone outside the tab has to call retranslate and reloadPictures.

The trouble is that the knowledge of where each detail lives is copied into the widget. Writing through edit() only sets the modified flag. No specific event goes out, so any view that shows the header cannot react to it. The school compiler's header builder has the same copy of this knowledge. The project is the right owner, so I will give it typed setters for a school detail, working days and a period time, plus a getter for a detail. The tab calls those setters instead of poking the image. I considered keeping edit() and broadcasting a generic change from the tab, but that spreads event logic across callers. The school builder would then still need its own field mapping. With setters on the project, both callers share one mapping, and the project decides what to announce and when the modified flag changes.

The constructor takes Project&, const UiTexts& and const IconSet& in place of AppContext. It connects UiTexts::changed to retranslate and IconSet::changed to reloadPictures, so no outside caller has to remember to drive them. The subscription now receives a ChangeEvent variant. The tab refills only on change::ImageReplaced. Refilling on the tab's own edits would reset the cursor in the line edit being typed in. I will move the comment about the up-downs following every read up to the subscription and add that reason there. The destructor that called unsubscribe goes away. That only works if the new subscription token unsubscribes itself when destroyed, which I need to confirm in the project's notifier.

There are a few edge cases. storeDetail casts the edit index to SchoolDetail, so the edits array must stay in the same order as the enum: institution, director, town, academic year, deputy, psychologist. I will note that next to the array. applyWorkingDays loses its own "did it change" check. setWorkingDays has to carry that no-op itself, or merely refilling the spinner would mark a freshly opened project modified. The filling_ guard still returns early, but I want the project side to be correct on its own. setPeriodTime keeps the 1-based period the tab already passes around.

Beyond this file, the header must drop the AppContext member and the destructor and gain the three references. Whoever constructs the tab, and WelcomePanel in the same way, must pass the narrower arguments. Those callers must also stop calling retranslate and reloadPictures on the tab, or each would run twice. The school builder should switch to the same setters so the mapping lives in one place.

Tests should pin down these behaviours. Typing in each detail edit and pressing Enter stores the text in the matching project field, including the two teacher slots. Setting the same working-days value leaves the project unmodified. A changed value marks it modified and toggles the five-day note. An ImageReplaced event refills the edits and up-downs from the new image. A language or icon change updates labels and pictures without outside help. Destroying the tab leaves no live listener behind.